When the register's answer to closing a receipt or composite document is lost or arrives with a bad checksum, the driver cannot tell whether the document was printed. Treating that as a plain failure invites the application to close again and print the same fiscal document twice, or to lose one. The wanted behaviour: a close should count as printed when the last document's number has moved on. If even that question gets no answer, the close should fail, and the next close should check first. It should send the document again only if it was not printed.

The close of a fiscal document is the one step where a lost answer is costly. The register may have printed and numbered the document, and only the reply was dropped or spoiled on the line. As I understand the driver now, such a close probably surfaces as an ordinary error while keeping the document open. A retried close then resends it, which risks a second printed receipt under a new number. I want to settle the outcome from the register itself instead of guessing.

The evidence is the last document number. Before closing, the driver asks for it (the test's first scripted answer is the last document at number 5). If the close's answer is missing or fails its checksum, the driver asks again. A number that has advanced means the close went through, so the document is marked mdsClosed and no error is raised. An unchanged number means it did not print, and the close fails with the malformed-answer code (15 in the test). The buffers must stay exactly as they were so the application can retry. If the follow-up question is lost too, nothing is known. The close fails with the no-answer code (3) and leaves the buffers untouched. The driver also remembers that the result is pending. The next close asks for the last document first and sends the document again only when the number is still 5. I prefer this to retrying the close blindly inside the driver, because a blind retry is exactly what causes the double print.

Both kinds of close need the same handling: the receipt close ('K' on generation 8) and the composite document close ('S' on generation 7). The test runs every case against both. There are four cases. A spoilt answer followed by a new number counts as printed. A spoilt answer with the same number fails and the document is sent again later. In the last two, both the answer and the question are lost, and the next close finds either a new number (nothing resent) or the same one (resent).

After a failure the test drains what was sent, scripts the next close, and checks two things. The document is closed, and the close command with its payload appears in the sent data only when the next number was still 5. It also compares Buffers() before and after the failed close, so that nothing is half-consumed. The spoilt answer is made by flipping a bit in one BCC digit.

The emulator-level link tests exercise the same path with real faults (cut short, wrong echo, no answer) and record outcomes for the exactly-once report. This unit test pins the decision logic with scripted answers. I still need to check that the pending state is cleared once a close is settled, so that a later, unrelated close does not ask twice.